Two problems need fixing. First, WGGetString and WGChangeString accept a legend or pie chart object but cannot reach that object's texts. Getting returns nothing, and changing does not reach the legend's item texts or the pie's slice labels. Hosts need to read and rename a legend's title and items, and a pie's slice labels, by item number.

Second, a host that sets up a top block and then exits without unloading the library does not end cleanly. It should exit without trouble.

WGGetString resolves the object through TextObjectFor, which already allows legends and pie charts. It then only returns text when AsText succeeds, so for those two types it yields null, and the item argument is ignored. WGChangeString stores text only for text objects and then falls on to the labels case. Legends and pies keep their texts in fixed buffers per item: the header's 42-character spacing and the pie slice's label array point that way. So I want two accessors, LegendItemText and PieLabelText. Each returns the buffer for an item (0 is the legend title) and optionally its capacity before the terminating zero, or null when the item is out of range. Getting simply returns that pointer. Changing zeroes capacity+1 bytes and then strncpy's at most capacity characters, which keeps the terminator. An out-of-range item returns FALSE, not a write.

The exit problem comes from Faces() being a function-local static vector. InitTop fills it with the installed faces. When the host ends with the library still loaded, the library's teardown can run after the process has already started destroying statics, and the vector may be touched after its destructor ran. Leaking a heap-allocated vector avoids any destruction-order dependency. A later cleanup that still clears the list works on a live object, and the memory goes away with the process. I'll comment why it is never deleted.

Tests should check that a legend item and a pie label round-trip through change and get, including the title as item 0. They should check that text longer than the capacity is cut and stays terminated, and that a bad item gives null or FALSE. One more test should load the library, call InitTop and Cleanup, and then let the process exit with the module still loaded.